When an xlsx export's client disconnects partway through, the service logs errors about failing to close the row writer and the zip archive. These are not faults, because the client simply went away. They clutter the error log and hide real failures. Such cancellations should stay out of the error log, while genuine close failures are still logged.

Right now serveXlsx calls writer.Close() and then archive.Close(), and logs at error level whenever either returns a failed status. The socket response writer is changing so that writes after the client leaves fail with an error of kind kCanceled. That means a departed client will make both closes fail. Today each of those failures becomes a logged error: "Error closing row writer" and "error closing zip for xlsx:". The DML path's closeWriter is getting the same treatment, and handleError is being changed to demote cancellations to debug.

I only want to skip the log when the error Is(ErrorKind::kCanceled). Every other close failure still gets logged, so real I/O or archive problems stay visible. The close calls themselves stay as they are. I'm keeping a check on both the writer and the archive, because either one may be the first to hit the closed connection. A test should simulate the client being gone during an xlsx export and assert that no error-level log appears. It should also check that a close failure of a different kind is still logged.